Logging of service answers is repeated across several forms and windows. Some use a file-local helper, some inline the same two debug lines, and the copies can drift apart. Every service answer should be logged the same way from one shared place: the masked whole answer first, then its "msg" text.

Right now this form keeps its own file-local logAnswer in an anonymous namespace. It prints api::forLog(answer) and then the answer's Msg string, and the price-list and purchase-notice callbacks call it. The main window has an identical private helper. MyWindow and EditTunnelForm write the same two qDebug lines inline. The behaviour is already uniform, but only because four places stay in step by hand. The api namespace already owns forLog and the Msg key, so it is the natural home for a single logAnswer declared in api.h next to forLog. I'd rather do that than put the helper in a shared local header, because every caller already includes api.h.

Once that exists, I delete the local copy here and call api::logAnswer in both callbacks. The call sites keep running before the self/flag checks, so they still log even when the form is gone or the request failed. The other callers change the same way. Where a caller still uses msg for display, it keeps reading it. A test should pin the order: masked answer first, then msg.